The benchmark with fifty phones browsing the booth gallery during shooting can count spurious failures. When the self-test finishes and the booth shuts down, requests already in flight fail and are tallied as real failures. Only failures that happen while the gallery still serves should count.

Each phone worker times a fetch of the page, then fetches the sheet, and only then checks stop. If stop is set it breaks out before the tallies. If not, it adds to requests, failures and limited. The race is that the booth can begin going away while those two fetches are in progress. Then got or sheetGot comes back -1, but stop may not yet read true on this thread. That failure is really the gallery closing, yet it lands in failures.

Checking stop again does not close the gap, because the close can come before the flag is visible. Instead, when either fetch returned -1, I probe the page once more. If that probe also fails, I assume the gallery is gone and break without counting. If the probe succeeds, the server is still up, so the earlier -1 is a real failure and is counted. A -2 (limited) never triggers the probe. The extra fetch adds load only on the failure path. A test should show that a booth shutdown in the middle of a request does not raise failures, while an isolated dropped request still does.